Dates shown in the regional short date format lose their century when the regional pattern has a two-digit year. The C locale's pattern is one such, and a long loan ending in 2105 shows as "06/09/05", which reads as 2005. Short dates should always show all four year digits and keep the rest of the regional pattern as it is.

FormatDate today passes Regional().shortDateFormat straight to FormatDatePattern. A pattern like "MM/dd/yy" or "d.M.y" then drops the century. Schedules here can run past 2100, so a two-digit year is ambiguous. I could change the regional defaults, but any user or locale setting with "yy" would bring the problem back. So I widen the pattern at the point of use. Every run of 'y' shorter than four becomes "yyyy", and runs of four or more stay as they are. Everything that is not 'y' is copied over unchanged. The widened pattern also goes in a public accessor, ShortDateFormat, because other code probably builds or parses dates with the regional pattern and should use the same one. Those callers still need a look.

The edge cases are a year at the start ("yy-MM-dd"), a single 'y', and a pattern that already has "yyyy", which must come out unchanged. The test should pin down the widened pattern, the accessor under scoped regional settings, and the text FormatDate produces for a 2105 date.